Three shared-file tests for the app settings open with the same four steps: set up a fixture, write the user's settings file, start the program over it, and have another program open that file to save it in place. Each test copies these steps by hand. That makes the tests longer, hides what each one actually varies, and invites the copies to drift apart. The setup should live in one place, take the starting file text as its only input, and leave each test body reading as it does now.

Today `AnInPlaceSaveMetByAWriteWhileTheProgramRunsCostsNoKey`, `AnInPlaceSaveMetAtQuitIsWaitedForAndCostsNoKey` and `ASaveBetweenTheReadAndTheRenameIsReadAndMergedFirst` each declare a `test::AppStateFixture f`, call `writeBytes(f.settingsPath(), ...)`, build `auto state = f.make()`, and construct `InPlaceSave other(f.settingsPath())`. Only the bytes differ: two tests use `usersFile()` and the third uses a short `[General]` text with `meetingTopic=Pricing`. Everything after that, starting with `ASSERT_TRUE(other.ok())`, is what each test is really about.

I'll add a small struct in the anonymous namespace, `RunningOverUsersFile`, whose constructor takes the file text as a `QByteArray`. The order matters. The file has to be written before `f.make()` so the program reads the user's file, and the other program opens the file only after the program is running. The fixture must exist first, and it can be a plain member. The `InPlaceSave` can't be built in the member initializer list, because its construction would then come before the body that writes the file and makes the state. So I hold it in a `std::optional` and `emplace` it at the end of the constructor body. That also avoids needing it to be default-constructible or movable, which it probably isn't. `state` is a `std::unique_ptr<AppState>` assigned in the body. The member order f, state, other also means destruction runs other, then state, then f. That is the same reverse order the three locals had, so teardown behaves as before.

To keep the test bodies untouched, each test binds references named `f`, `state` and `other` to the struct's members, with `other` bound to `*running.other`. I considered a gtest fixture class instead. It can't take the differing file text without parameterisation, and it would force renaming uses throughout the bodies. The references keep the change local to each test's first few lines. The later uses in these tests, such as `f.dir.path()`, the `OpenGate` callbacks and the state calls, should compile unchanged, but I'll still check that each one resolves through a reference. This needs `<optional>` included. No production code changes for this.

No new test is needed. The three existing tests pin the behaviour, and they must still pass with the same expectations. I'll watch that `other.ok()` is still asserted right after setup in each test. The helper deliberately doesn't assert inside its constructor, so a failed open still shows up at the test's own line.